The Direct3D 11 back end leaves several front-end operations unfilled. Image drawing (plain, stretched, deformed, rotated, fast rotated, quad lists), filled quads, screen-space vertex lists and the compressed texture format check have no D3D11 entries. So programs that draw images or ask whether a compressed format can be used as it is get nothing from the D3D11 path, while other back ends serve them. Those operations should be served on D3D11 too. The compressed format query should answer in the front end's terms: whether each kind is usable as it is.

The back end table built in MakeDirect3D11BackEnd already fills the state cache, buffer, fog and mask entries. It has nothing for the image draw family, fill quads, screen vertex lists or the compressed format check. The D3D11 side probably already has routines for these: the Graphics_D3D11_Image_* draws, Graphics_D3D11_Prim_FillQuad, Graphics_D3D11_Prim_DrawScreenVertexList and Graphics_D3D11_Texture_CheckCompressedFormat. They just aren't wired into the table, so I need to include d3d11_image.h and d3d11_compressed_format.h and assign them.

Where the signatures match, I assign the function directly, as the mask entries do: FillQuad and the six image draws. I still need to confirm each image routine's parameter list against its table slot. Two don't line up. DrawScreenVertexList on the device side takes extra arguments that the front end doesn't supply. The front-end slot carries vertices, count, topology, graph and transparent, so a small wrapper passes those and fills the remaining positions with 0. The compressed format check is the more interesting one. The texture routine reports whether a kind needs conversion, but the front end asks whether it is usable. Those are opposites. So CheckCompressedFormatEntry collects convert and alphaConvert into locals and writes the negation into usable and alphaUsable. It tolerates null output pointers, because a caller asking only about colour may pass none for alpha. It returns 0. Passing the pointers straight through would have silently inverted the answer, so I want the inversion and its reason in a comment right beside it.

Edge cases: null out-pointers on either channel, and the fixed zeros handed to the vertex-list routine. I need to confirm those zeros mean "no extra state" there and not something like a blend override. Related work in other files is moving OvalWalk into a shared header. That lets D3D11 ovals walk the same pixels as the software renderer, with very long walks refused. A blend graph's transfer now also carries its blendImage flag. Neither touches this file, but both belong to getting D3D11 image and shape drawing to match software.

Tests should pin down a few things. The table's new slots should be non-null. CheckCompressedFormatEntry should report usable exactly when the check says no conversion is needed, for both colour and alpha. Null pointers should be accepted. The on-GL comparison scene that renders shapes against software can grow image cases later, once the draws go through this table.